The JSON "nosnosc" record says nothing when a section is not its own mirror image under X -> -X, for example with all bars on one side. For such a section the resistance planes are turned so that the other moment is zero, yet the output neither flags this nor gives the directions of compression. Users reading MRd_gora and MRd_dol therefore cannot tell what plane those values belong to. The record should say when this happens and give both directions, and the header comment describing the keys should explain it.

The comment at the head of this file lists the keys of the "nosnosc" object: NRd_max, NRd_min, MRd_gora, MRd_dol and e0, then the MEd_* and eta_* keys per outcome, "komunikat", and "krzywa". The writer, dopisz_nosnosc, now emits "skosna": true whenever n.skosna is set. Only when n.ma_MRd also holds does it add "kat_n_gora" and "kat_n_dol", taken from przy_NEd_gora and przy_NEd_dol. The comment has to describe this, or readers will be puzzled by the extra keys. I am adding a clause after "e0". It covers when "skosna" appears and what the two angles mean: in degrees, 0 the top, 90 the side X > 0 of the section as drawn. It also says the neutral axis is turned so the moment about the other axis is zero.

The README entry changes to match. The JSON tests pin down the key sets. With both bars at X = +0,15 the output has all three new keys. When NEd is too large for the planes with My = 0, only "skosna" appears, next to the komunikat. "krzywa" still passes through NRd_min for both sections.